Drawing a buried find through its stamp costs more than it should. To look a find up, the code walks the four stamps of its set, and each stamp carries its whole full-size pixel block and per-row column bounds inline. Rejecting a miss therefore touches memory far from the few fields the test reads. Putting a stamp then walks every row and a full-width buffer, even though most rows and columns are empty. I want the find-stamp cache to be cheap to query and cheap to blit. It should keep drawing exactly the pixels it draws today, including the busy fallback, the least-recently-used replacement and the painted-directly path.

Today each find_stamp holds everything in one struct: the valid flag, the use clock, kind, key, d0, d, i32 lo and hi arrays of STAMP_H entries, and a STAMP_H by STAMP_W pixel array. In stamped_body the lookup loop reads valid, kind, key, d, d0 and used from four adjacent find_stamps. Each stamp is several kilobytes, so those four small headers sit far apart, and every probe can take a separate cache miss. put_stamp hands u_stamp_put the full-size px with lo and hi, so the blit has to consider all STAMP_H rows, including empty ones above and below the body.

The fix is to split the struct in two. A find_key holds the fields the lookup needs: valid, kind, key, d0, d and used. The keys go in a table of their own, STAMPS.keys, laid out the same way as the slots. One set's keys are then contiguous, and the lookup never touches pixel data. The matching find_stamp sits at the same index in STAMPS.slot. It holds r0 and r1, meaning the first and last rows that hold any colour, plus int8_t lo and hi and an int16_t off table. The pixels are packed per row by u_stamp_pack into a buffer sized STAMP_H * (STAMP_W + 3). Padding each row is cheaper than working out a tight bound. The pieces cache is getting the same split, so both callers share the widened u_stamp_bounds and the new u_stamp_pack and u_stamp_put signatures. u_stamp_bounds now stores lo and hi as int8_t, and its comment limits sw to at most 127. STAMP_W is 35 here, so that fits.

Recording has to change as well. The body is painted into a single shared scratch buffer, STAMPS.rec, at full width, because find_body needs an ordinary canvas. Bounds and row range are taken from that buffer, and then the colours are packed into the slot. record_stamp now takes the key, for kind, key and d, along with the stamp it fills. The scratch buffer is protected by the same busy flag as the rest of STAMPS, so sharing it is fine. put_stamp in this file collapses into one direct u_stamp_put call that uses the packed px, off, lo, hi, r0 and r1. The function no longer needs to know the stamp's width or height.

The control flow in stamped_body stays the same. It computes the set's first index once and uses it for both tables. Replacement still prefers an invalid way, then the smallest used. A miss whose chosen way is valid with used greater than frame still returns false so the body gets painted directly. used is bumped from the clock after every hit or record. The lookup compares d as i64 against the key, and the range check on d stays. Empty stamps need care: u_stamp_bounds leaves r0 greater than r1 when nothing is painted, and u_stamp_put has to draw nothing in that case. The same holds for rows where lo is greater than hi inside the range. I also have to keep the invariant that a key is marked valid only after its slot has been recorded.

I considered leaving the struct whole and moving only the header fields to the front. That does not help, because the stride between ways is still the full stamp size. A separate key array is the simplest way to get one set's keys into a line or two.

A test should draw finds of several kinds, keys and depths through stamped_body and through direct painting, and compare the canvases pixel for pixel. That includes finds clipped at every canvas edge and one whose body comes out empty. It should also cover set collisions that force eviction, and the case where all four ways were used this frame, which must return false and leave the canvas untouched.